While a file plays from the list, nothing shows which row is playing, whether it is paused, or how far along it is. After sorting the list, or looking away, the user has to guess what they are hearing. The row being played should carry a play sign in its File Name cell, or a pause sign while paused. The sign should stay with that row when the list is sorted and go away when playback stops or ends. During playback the progress bar should show elapsed and total time, and afterwards it should go back to what it showed before.

Today `Playback` only flips the playing and paused flags in `AppState`. The list model has no idea which row is being played. Its `DecorationRole` branch returns the warning icon for marked rows and nothing else. The progress bar belongs to conversion, and playback never touches it. So the gap is state, not drawing. The row needs to carry whether it is playing or paused, and the player's timer has to be turned into a position that someone displays.

I want the mark stored on the `ListRow` itself, not as a row index held by `Playback`. An index would break the moment the user sorts. With the mark on the row, sorting moves it for free, and `playMarkRow()` can find it by scanning. `setPlayMark` clears any other marked row before it sets the new one, so only one sign can ever exist. Each change reports only the File Name cell as changed. The decoration is drawn only in that column, and the existing warning icon takes precedence, so a row flagged for its output note still shows the warning. `backToIdle` clears the mark, which covers both stopping and reaching the end.

For the time display, `AudioPlayer::OnTimer` already reports samples played. I convert them to milliseconds using the reader's sample rate. To avoid repainting on every tick, `positionChanged` fires only when the whole second changes. The total comes from the row's duration. A row whose Time cell is empty has no known length, so the total is -1. `backToIdle` emits `ended` only if playback was actually running. Whatever owns the progress bar, probably the main window, still needs wiring. It must save the bar's format and text visibility when playback starts, show the position text and a percentage while playing, and put the saved values back on `ended`.

The formatting belongs in a free function, `playPositionText`, so it can be tested without audio. Its edge cases: seconds round down; an hour or more switches to h:mm:ss for both values; elapsed never shows past the total, because the last timer tick can overshoot; and an unknown total shows elapsed alone. A data-driven test covers each of these with concrete values, including 12999 ms showing as 0:12.

The behavioural test plays a 2.5 s file next to a short one. Before playing, I set the bar to "1 converted" with its text visible, so I can prove the restore happens. It then checks these points:
- Right after Play, the format reads "0:00 / 0:02", and only the File Name cell of that row has an icon.
- It waits for "0:01 / 0:02", with a bar value from 40 up to but not including 100, which is one second of two and a half.
- Pause switches the mark to Paused.
- Sorting Full Path descending moves a.wav to row 1, and the mark follows it, leaving row 0 without an icon.
- Resuming marks it Playing again.
- When playback finishes, the mark is gone and the bar shows "1 converted" with its text still visible.

The last case covers stopping rather than running out. I select the other row, play it, and trigger StopPlay1 straight away. The mark must clear and the bar text must come back. Resuming from pause through `PlayRow` also has to re-mark the row as Playing, using `playMarkRow()`, because the selection may have moved since the pause.